When the time-series extractor stops on a bad graph data file or a result file that ends too soon, it prints only a terse runtime-style line, such as "end-of-file during read, unit 5" or "head node 17 is above the node count 16". Nothing says where in the file the fault is or which value was being read, so users have to count lines and columns by hand. Keep that first line exactly as it is, and follow it with a second line giving the file, the line and columns, the offending text, and what was expected there.

Today every early stop in tseries writes a single line to standard error. For format failures it is the runtime-style message ("forrtl: severe (64): input conversion error, unit 7, file GRAPH.DAT" or "severe (24): end-of-file during read"). For the range checks it is our own sentence, such as the head node above the node count or a list longer than its capacity. In both cases no table is written, and the tests check that. What is missing is position. The reader knows which record it is on and which value it is filling, but calls like readFormatted in readGraphCapacities pass only the unit, the format and the destination variables, so that knowledge never reaches the message.

I want to keep the first line byte for byte the same, because scripts and users probably match it, and add a second line under it. Replacing the message would be cleaner to read but would break anyone matching the old text. So the read sites need to describe what they are reading. For the first record of GRAPH.DAT, a small place object can name each of the five values (the step capacity, the head capacity, and so on) by index, name the record as a whole, and give the expected count of 5. A readFormattedAt variant takes that object alongside the format. The same kind of description is needed at the count, list and node-block reads, which still need a look in the other reader files.

The shape of the second line depends on the failure. A conversion error points at the field: line, the 1-based column span, and the raw text with its padding kept. That is why the non-numeric count reads "columns 1-5" and quotes "  abc" with its leading spaces. A range failure points at the field that holds the bad number. For an oversized list, that is the count field (line 2, columns 1-5, "51"), not some later entry. For an out-of-range node, it is the entry itself: "17" in columns 8-14 of line 3, described as head node 2 of the head node list. An end of file reports the last line read and how many of the expected values were still missing. The empty file is its own case, "at its start (the file is empty)", since there is no line to name.

For the result file cut inside a step, the location has to name the node block, the line where the step began (22) and its step number (0), and say that 24 of the 48 values were missing after line 30. That means the result reader must remember where each step starts.

The insufficient-memory stop has no meaningful file position, so it gets no second line. Related to that, the node and element arrays move to a zero-page array type, so a header that claims huge counts costs only what the file actually holds. That concern is separate from the messages, and I won't lean on it for the error text.

The tests should pin the full standard error exactly: the old line, then the location line, or nothing when none applies. RejectCase gets a location field, where empty means no second line, and the expected error is built from the two. Each rejected case keeps asserting a nonzero exit and that no table exists, so the added diagnostics cannot mask a partial write.